Today qtr creates its window application before it looks at the command line. That has three effects. First, there is no way to ask for usage help. Second, even a mistyped option needs a graphical session before the program can report it. Third, running qtr without a display fails before it can say anything useful, and it gives no hint that a console tool (qtr-cli) exists.

The wanted outcome is this:
- `qtr --help` (or `-h`) prints the usage and exits successfully.
- Bad options are reported on standard error without opening any window.
- Qt's own dialogs appear in Czech, with a warning if that translation is missing.
- Any unexpected failure ends the program with a Czech message on standard error and in an error dialog, never with an abort.

Right now main constructs a QApplication first. Only then does it read the arguments, from QApplication::arguments(), and hand them to parseOptions, which returns a bool plus a reason string. The QApplication constructor is where a missing display fails, so a user without one never reaches even the "Neznámý nebo neúplný přepínač" message. There is also no help switch: "--help" simply falls through to the unknown-option branch and exits with 2.

The root of this is ordering. Argument parsing needs nothing from Qt, because the strings are in argv already. I can build the vector straight from argv and parse it before any application object exists.

A bool result can no longer express three outcomes, so I'm changing parseOptions to return an enum with Run, Help and Wrong. The Help check sits at the top of the loop body. That way "--help" wins even when it comes after other valid options. If it comes after an invalid one, the error is reported first, which is acceptable. The Help case writes kUsage to standard output and returns 0. The Wrong case keeps the current behaviour: the reason, then the usage, on standard error, exit code 2. I'm extending kUsage with the help line and a sentence saying qtr is the windowed operator program and that qtr-cli is the tool for working without a graphical session.

One detail needs care. Qt normally strips its own options, such as -platform or -style, out of argv. Since parsing now happens before that, those options would be reported as unknown. This is probably acceptable for this program, but I'll note it.

The rest of the old main body moves into run(options) in the anonymous namespace, unchanged in behaviour. Main then does the following:
- It creates the application through qtr::startApplication. That function takes an environment getter, std::getenv wrapped in a lambda, so it can be tested. What it decides from the environment I still need to confirm in its own file.
- It sets the application name.
- It calls qtr::useCzechForQt with QLibraryInfo's translations path. If that returns false, it warns on standard error that qtbase_cs.qm was not found and that Qt's built-in dialogs will stay in English.

Both helpers come from app/qtr_application.h, which I'm adding alongside this file, and main needs QLibraryInfo included.

The call to run is wrapped in try/catch for std::exception and for anything else. Whatever escapes the windows' own handling is printed to standard error as "qtr: program skončil pro neočekávanou chybu: …". It is also shown with qtr::ui::messageOk and the 'E' icon, and main returns 1. Otherwise an uncaught exception would terminate the program with an abort and an English runtime message. The dialog is only attempted after the application exists, so this is sound. A non-standard exception is reported as "neznámá chyba".

Tests should pin down the following:
- "--help" and "-h" exit 0 and print to standard output, even with no display available.
- An unknown option exits 2 and writes to standard error without needing a display.
- "--demo" with no folder still defaults to demo-data.
- The startApplication and useCzechForQt helpers get their own tests. One should check that useCzechForQt reports false for a directory that has no Czech catalogue.